The markup writer decides, on its own and by attribute name, which runtime helper each dynamic attribute calls: escape, render_class, render_style, render_attr, render_data, render_aria or spread_attrs. Other compile stages that need to know which helpers a template uses cannot ask for that answer. They would have to copy these rules and keep them in step by hand. I want that choice made in one shared place that the writer and any other stage can consult. The generated output for expression, shorthand and spread attributes must stay exactly as it is today.

Today `write_expression_attribute` takes an `ExpressionAttribute` and branches on its name. `class` goes through `render_class` inside a quoted ` class="…"`. `style` does the same with `render_style`. A boolean attribute becomes a `render_attr` call field. Anything else is written as the name followed by an `escape` call inside quotes. `write_shorthand_attribute` has its own chain: `data` and `aria` become `render_data` and `render_aria` call fields, `class` and `style` are handled as above, and everything else falls to `render_attr`. The spread case in `write_markup_attribute` hardcodes `spread_attrs`. So the mapping from attribute to helper lives in two if-chains plus one literal, all inside the writer.

The pressure to move it comes from the surrounding work. The plugins now run with `ir.names`, which holds statement bindings and a walrus flag. That probably means some stage has to know which runtime names a template will reference, for example to tell whether a user binding collides with a helper. That stage has to reach the same answer the writer reaches. Two copies of these rules would drift apart. So I am moving the decision to `element_attribute_function` in `tree/runtime_calls.h`. It takes the whole `Attribute`, because the answer depends on both the kind and the name, and it returns the function name.

That leaves the writer with one job: given a function name, produce the right text shape. `write_attribute_call` dispatches on the function, not on the attribute:
- `render_class` and `render_style` keep their quoted wrappers.
- `escape` needs the attribute name written first, then `="…"`.
- `render_attr` needs the name too, because `render_attr_call` takes it.
- Any other function, which covers `render_data`, `render_aria` and `spread_attrs`, becomes a plain call field.

I could have kept the name-based branches and only consulted the shared function as a check. That would leave two sources of truth, so I prefer dispatching on the function. The entry points now take the `Attribute` rather than the unwrapped variant, since the shared function needs the kind. Each one unwraps with `as<…>()` itself.

The edge cases are mostly about keeping what each path did before:
- Expression values are still trimmed, and their span stays `inner_span(value_span, 1, 1)`.
- Shorthand expressions are still not trimmed, because the blanks belong to the expression. Their span stays `(1, 0)`.
- Spread keeps its trim and `(3, 0)`.
- Spread has no name, so I pass an empty view. That is fine only as long as its function never lands in the `escape` or `render_attr` branches, which use the name.
- A class or style shorthand must still produce the quoted form, not a call field. That relies on the shared function returning exactly `render_class` or `render_style` for those cases.

The shared function must reproduce the old tables exactly. For expressions: class, style, boolean via `render_attr`, otherwise `escape`. For shorthand: data, aria, class, style, otherwise `render_attr`. For spread: `spread_attrs`. I still need to check in `runtime_calls.h` that `is_boolean_attribute` is applied there only for the expression kind and not for shorthand. Shorthand already goes to `render_attr` either way, so it would make no difference there, but the table should say what it means. The new include of `tree/runtime_calls.h` is the only extra dependency this file takes on.

Tests should pin the output byte for byte for each kind and name:
- `class={x}` and `style={x}` as expressions, and `{class}` and `{style}` as shorthands.
- A boolean attribute such as `disabled={x}`.
- A plain `title={x}` taking the escape path, with the name written out.
- Shorthand `{data}`, `{aria}` and `{title}`.
- A spread.

The tests should also check the source-map spans for the expression, shorthand and spread offsets, and that a shorthand with blanks keeps them in the emitted expression.